When an HTML-family export fails partway, for example when the writer throws an out-of-bounds error in single-reference mode, the output path is left holding a half-written document. A failed, thrown or cancelled export should leave the earlier output, or no file, in place of a broken one.

HTMLConv_Base::DoConvert opens the real output path with create_always and then calls WriteDocument. Whatever has been streamed before a failure stays on disk. The test for single-reference mode even checks that the partial file exists and contains the red "R<1>" label. I'll write to a private temporary file under TMPDIR, or /tmp when TMPDIR is unset or empty. The draft takes the output's place through q6::replace_file_safely only when WriteDocument returns true. An exception still has to close the stream and release the algorithm contexts before it is rethrown. If the replace fails, error_message gets "The export file … could not be written."

Writing beside the output would leave leftovers on a crash, and truncating in place is exactly what goes wrong today. So the temp file is removed when the draft object is destroyed. The single_ref test now has to assert that single.html does not exist after the throw. A replace-failure case, with the output being a directory, should keep the directory intact.